When a game's variable or function reference points outside its code entry, the data-file builder only notices late, after it has already built every chunk body. A bad reference should be rejected before any work is done, with the same error message as now. That way an invalid game fails fast, and no half-built state exists when the error is returned.

Right now BuildDataFile checks references inside the `chain` lambda. That lambda runs after the chunks, strings and labels are all assembled. For each reference it rejects the entry if `r.code` is out of range of `game.code`, if `r.at` is not a multiple of 4, or if `r.at + 8` goes past the entry's word count times 4. In that last case the operand would run past the end. The check sits mixed in with the address collection, so the function builds every body before it can find out the input was bad. It also makes `chain` serve as both validator and emitter. I want all input validation to happen up front. I'll move the same check to the start of BuildDataFile and run it over both `game.variables` and `game.functions`. Then `chain` can just push `labels[CodeLabel(r.code)] + r.at`, assuming the references are in range.

The conditions and the message must stay exactly as they are, including the `(size_t)` cast so `r.at + 8` can't overflow in a narrow type. Once the check has moved, the lambda's early `return false` for this case goes away. `chain` probably still returns bool for other failures, such as distance encoding, so its signature stays. A test should give a reference whose code index is out of range, one with a misaligned offset, and one that ends exactly at the entry's end (`at + 8` equal to the byte size, which is accepted) or one word past it (rejected). It should assert the error text and that `out` is left untouched.